In the library page's command list, only the name column widens to fit its text. The other columns keep their proportional share even when it is narrower than their heading or entries, so captions get cut off. Every column should fit its heading and texts, and the list should scroll sideways when they no longer fit.

Today ApplyColumnWidths gives each column its share of the viewport width from list_.columns[c].width. Then it protects only column 0. It records the share, calls resizeColumnToContents(0), and restores the share if the fitted width came out smaller. Every other column stays at its raw share, so a long heading or value in it is elided on a narrow viewport. The check elsewhere that finds header sections narrower than their captions would probably flag this list.

The simplest fix is to apply the same grow-never-shrink rule to every column in a loop over list_.columns. I don't want to drop the share and size purely to contents, because that would lose the designed proportions when there is room. Columns with short texts still take their full share, and columns with long texts grow past it. When the widths add up to more than the viewport, the view has to scroll sideways instead of squeezing, and I still need to check that horizontal scrolling is enabled for this view. Header text has to count toward the fitted width. I'm relying on resizeColumnToContents to count it, and the header check in the text-fit tests should confirm that a section is never narrower than its caption plus the style margins.